The report of a finished test cannot show where its seats sit in the room. It should be able to draw the room as the test left it, laid out to fit a printed page. If the room layout cannot be loaded, the user should be told so when the test is kept.

The record of the last finished test only keeps the room's seats through Keep, which calls SaveRoomSeats and returns any error text. The interface that FinishedTestRecord sits behind now asks for a second method, RoomOnPaper, that returns "seat,x,y" lines, or an empty string when there is nothing to place. So LastTestRoom has to produce them. It gathers the SeatNumber of each row in the run and returns nothing if there are none. It loads the layout from layoutPath_ before that check, and otherwise uses PlacesOnPage with rowLength_ and the paper width and height to fit the seats to the page. FormatRoomCsv then turns that into the lines.

A failed LoadRoomLayout should not block the report, so I don't abort there. I keep the message in layoutError_, clearing it on each call, and place the seats on whatever layout came back. Keep returns a single string, so I put the layout error in front of any save error, with a newline between them when both exist. That way nothing is lost. Tests should check three things: empty output for a run with no rows, coordinates for the known seats, and a missing layout file showing up in Keep's result.